The sound-module test currently ends as soon as the first sound plays, without waiting for the effect to finish loading. Since the player does not wait on effects still loading at shutdown, the test should wait for loading to settle first so teardown is deterministic.

In soundModuleLoadsOnFirstSound the test checks that the module is not loaded, plays quiet.wav from the sandbox, checks isLoaded(), and returns. Playing probably creates a QSoundEffect whose loading is asynchronous. So the test can end, and the sandbox be torn down, while that effect still has Loading status. Per the intended comment, the player deliberately leaves such an effect loading at process end rather than blocking on it. That is fine for the real program but makes this test timing-dependent, because teardown can race the load.

I'd rather not have the player wait in production, so the test waits instead. A small helper, anySoundLoading, searches qApp's children for QSoundEffect instances and reports whether any has Loading status. The test then uses QTRY_VERIFY_WITH_TIMEOUT until none are loading, with a 5000 ms bound. Searching all children also covers effects that aren't reachable through the player's API. The catch is that effects not parented under qApp won't be found, so I need to check that they really are children of qApp.